In the table lists across the program, several columns are narrower than the values they hold, and the windows set those widths on purpose. In sale entry a 13-digit barcode is cut off, in the member list an 18-digit ID is cut off, and in the sales list the bill number and a long operator name such as 超级管理员 are cut off. Today the user can only see the full value by widening the column by hand. Hovering over a truncated cell should show its whole text in a tooltip. Cells that fit, and empty space below the rows, should show no tooltip, so hovering does not become noisy.

Today ui::MultiColumnList takes column captions and widths through setColumns and rows through appendRow. As far as I know it does nothing special with tooltip events, so hovering over a cell with elided text shows nothing. The column widths are given by each window and should stay as they are: 100 for barcodes, member IDs and bill numbers, 55 for operators. The fix therefore has to reveal the text, not resize the column.

The approach I prefer is a per-cell check on hover. When the viewport gets a QEvent::ToolTip, I find the index under the point. I compare the text's width in the view's font (plus the cell's margins) with the visual rect's width. If the text does not fit, I call QToolTip::showText with the full text. Otherwise, or when no index is under the point, I hide any tooltip and accept the event. The other option is to put a Qt::ToolTipRole on every item when rows are appended. That would show tooltips on short cells too, and it goes stale if a column is resized. Checking at hover time follows the real width. The edge cases I care about are CJK text, where character count says nothing about pixel width; columns that are only just wide enough, like a single "7" in 45 pixels or "已付" in 60; and a stretched last section, which would change a column's width. The test turns stretching off for that reason.

I should also check whether any window already sets its own tooltips on this list, so I don't override them. That probably means honouring an existing ToolTipRole first.

The test builds one list from real cases: the barcode, the ID, the bill number and the operator name, each at the width its window uses, plus two short values that fit. It first asserts that the column widths are unchanged. For each cell it sends a QHelpEvent at the centre of the cell's visual rect. It checks that a tooltip appears only for the cut-off cells, and that its text is exactly the cell's text. Between cases it hides the tooltip and waits for it to disappear. Finally it sends a hover below the only row and expects no tooltip. The test needs QApplication, QHelpEvent, QHeaderView and QToolTip.